The hostile-import test only checks that at least two bundles count as missing. An importer that drops good songs or over-reports failures would still pass. The test should pin the exact missing count and confirm that the legitimate song is still imported.

Right now the test `NothingLandsOutsideTheDestination` asserts `result->missing >= 2u` and then walks the temp directory. That walk checks that every entry sits under "lib", under "data", or is "in.setlistx". With a lower bound on `missing`, the test passes even if the importer rejects everything, including the well-formed bundle. It would also pass if path-escape bundles got counted as missing when they should be sanitized into the destination. The escape check alone shows nothing when nothing is written at all.

I want to tighten it to exactly two missing entries: the non-archive bundle and the absent one. I also want to assert that the setlist ends up with one song id and that "climb/ok/song.ini" exists under `dest`. That proves the well-formed bundle still lands inside the destination instead of being dropped. The fixture's bundle list probably needs a look to confirm those two are the only expected misses. If the importer currently over-counts, it needs fixing alongside this.